Answering a prompt fails when input or output is interrupted rather than broken. A signal whose handler was installed without restart, arriving while we wait for the user to type, makes the read fail and the program gives up as if input had an error. A non-blocking standard input fails the same way before anything is typed. On the output side, an interrupted write can lose part of a prompt or error message and leave stderr flagged as failed. Interrupted or not-yet-ready reads should simply wait and carry on. Prompts and messages should reach the terminal whole.

Today qiro_read_line treats any EOF from getc_unlocked that has the stream's error indicator set as QIRO_ERROR. The long-line path in read_rest_in_blocks does the same: once fread returns less than BLOCK, it stops, and if ferror_unlocked is set the status becomes QIRO_ERROR. Neither looks at errno. So EINTR from a handler that did not ask for restart, or EAGAIN on a descriptor the caller made non-blocking, ends the question with an error, even though the user has done nothing wrong. On the output side, qiro_ask calls fputs on the prompt and then qiro_flush, and qiro_accepts calls fputs on the reason. Those go through stdio, where an interrupted write sets err's error indicator and may leave the text only partly written.

For reads I want one small helper, read_again. It returns true, with the error cleared, only for the two transient cases. For EINTR it retries straight away, because the handler has already run. For EAGAIN it first calls poll for POLLIN with no timeout, so the retry does not spin. That needs a descriptor, so EAGAIN on a stream without one stays an error. Retrying is sound because stdio only refills an empty buffer, so nothing already read is lost. In read_rest_in_blocks a short block is still fed to the parser before the retry decision, and `at` already counts it, so the continued loop simply reads onward. If poll itself is interrupted I ignore that and retry the read, which either succeeds or comes back to read_again.

For writes I add qiro_say. It first flushes whatever err already holds, so the order is kept. Then, where err has a descriptor, it writes the text directly with qiro_write from term.h. I expect qiro_write to finish the whole buffer across interruptions, and I should check that before relying on it. This path never touches err's error indicator. Where there is no descriptor, for an in-memory or cookie stream, it falls back to fputs and a flush. That fallback needs qiro_fileno to report -1 for such streams. On glibc it currently returns _fileno unconditionally, so it should check the file-buffer flag first.

Callers then move over to qiro_say. qiro_ask passes an empty string when there is no prompt, so the flush still happens. qiro_accepts uses it for the reason. The declaration with its promise goes in the header. The newline that get_int prints before giving up should use qiro_say as well, keeping errno saved around it as it already does.

Tests should cover several cases:
- A SIGALRM handler installed without SA_RESTART fires while a line is awaited, and the answer typed afterwards is still accepted.
- A non-blocking pipe gets its data written late and is still read correctly.
- The long-line block path survives an interruption with the parsed value intact.
- Prompts and refusal reasons land whole on a real descriptor, with ferror(err) still clear.
- A memory stream given as err still receives the prompt text exactly once.